Spoken feedback is always spoken in the speech service's default language, even when Ferrolin's interface is in German or Chinese. Users who run a translated interface should hear phrases in their own language. When no voice for that language is installed, they should be told so, and speech should fall back to English.

The Voice interface has no notion of language today. A caller can only pick a priority with SetPriority, hand phrases to Speak and drop them with Purge, so the service speaks in whatever its default is. To change that I need a SetLanguage call that takes SSIP-style names such as "de" or "pt-BR" and applies to the phrases spoken after it, with a new voice starting at the service's default. I also need a way for the voice to report back that the service has no voice for the language. That report has to be a signal separate from Failed. A missing language is not a broken connection: speech still works, only in the default voice. So I am adding a LanguageUnavailable signal and documenting that the phrases which follow should then be English.

SpokenFeedback probably sets the language once, right after it gets the voice. It reacts to the new signal by switching to English and showing one translated message, unless English is already what it speaks. The SSIP implementation asks for the language before the first SPEAK, using espeak-ng's name for it ("zh" becomes "cmn"). It then reads LIST SYNTHESIS_VOICES once to settle on the exact name, which may be a regional variant like "en-us". Tests should pin down several things: LANGUAGE is sent before SPEAK, the voice list is requested only once even when it is very long, the second phrase uses the settled name, the signal fires exactly once when the language is missing, and Failed never fires.